The month view and the multi-day schedule each declare their own drag mode and border style enums. Some of these are also duplicated elsewhere. Callers such as the main form have to qualify dmAutomatic with sked:: or monthview::. The two widgets should share one definition, so the same option looks and behaves the same in both and code that configures them stays simple.

At present, both the month view header and the schedule widget header declare identical TDragMode { dmManual, dmAutomatic } and TBorderStyle { bsNone, bsSingle } enums. The schedule header also declares TAlignment and TTextLayout. Because the two widgets' enums are separate types, TNoxMainForm::buildLayout has to pass sked::dmAutomatic to setDragMode and monthview::dmAutomatic to SetDragMode. I want these enums defined once, in a shared widgets/viewlook.h that the schedule header includes. Then the main form can write plain dmAutomatic for both calls.

I'd rather move the enums into the shared header than add conversions or typedefs from one widget's enum to the other's, since the enums are identical. Removing the per-widget copies probably changes where the unqualified names resolve. Any other code that still qualifies them with sked:: or monthview:: needs a look. So does how the month view header picks up the shared definitions. The build itself is the main check: both calls should compile against the single TDragMode, and a test can confirm that setting dmAutomatic still starts a drag in each widget.